The source tree does not match the project's formatter settings. Running the formatter rewrites many files, and whitespace noise then ends up mixed into real changes. Every file, this header of command constants included, should already read the way the formatter writes it, with no change in behaviour.

In this header, cmFileFocused and cmFileDoubleClicked carry trailing comments that sit one space after the longest statement. The formatter's style probably asks for two spaces before a trailing comment, so it would move both comments over by one column. I am not editing these lines by hand to some style of my own. I am bringing the file to exactly what the formatter produces, so that a later format run leaves it alone. The values 806 and 807 and the comment text stay the same. Only the spacing before the comments moves.

The same pass touches other files. It indents access specifiers, breaks one-line function bodies onto separate lines, and rewraps long declarations and initializer lists. The status-line tree is marked to be skipped by the formatter so it stays one item per line. None of this should change behaviour. No new test is needed. The existing suite should pass untouched, and running the formatter over the tree afterwards should report no further edits.